When a finished run is kept and the settings ask to compare it with the saved run before it, the comparison is chosen but the pages are refilled early, before they are built. The user is also never told that the new run is being compared. The pages should be filled once, and the keep result should say when a comparison was chosen.

Today `compareWithRunBefore` returns nothing. It checks that the profile's compare key equals `kLastRun`, then reads only the newest earlier run. It hands that run and its label to `comparison_.compareWith` and emits `changed()`. `keepRun` calls it only when `saveRun` reports no problem, and passes the problem text back unchanged. Keeping happens before the run's pages are built. So `changed()` probably makes listeners refill pages that are about to be built anyway. The caller also cannot tell whether a comparison was chosen, so it cannot report one.

I will stop emitting `changed()` and return true only when a comparison was set, marking the result `[[nodiscard]]`. The caller then adds the compared text, and the later page build picks up the comparison. I could keep the emit and have the caller ask the comparison state afterwards, but that still refills early. There are two false cases, and in both nothing should be added. One is a setting other than last run. The other is no earlier run of the same targets. A failed save skips the comparison entirely.

Tests should cover these cases:
- false for the wrong setting and for no earlier run, with no comparison started;
- true with the comparison set and its label taken from the run's info and path;
- `changed()` not emitted in every case.